The components entries (component_fit and the other calls that take matrices, design, y) copy every structured matrix into a new dense Eigen matrix before the model is built. Each matrix is as large as the sample squared, and the model only keeps the blocks of related people anyway. For large samples this copy doubles peak memory and costs time for nothing. The matrices should be read where the caller's arrays lie, validated and cut into blocks from there, and then let go. Argument checking order and the TypeError/ValueError codes must stay as they are.

Right now copy_arrays turns the `matrices` argument into a Matrices value, a vector of Eigen::MatrixXd, through py::copy_matrix_list. It copies the design and the response the same way. build then moves those copies into ComponentModel::build. Each structured matrix is n by n, so at that point the process holds the caller's array and a full dense copy of it. Only the design and the response are small enough that copying them doesn't matter.

The model header now offers a ComponentModel::build overload that takes std::span<const matrix_scan::Strided>. It reads each matrix once where it lies and keeps only its blocks as BlockMatrices. The relationship-matrix entries in another module are being switched the same way, to py::MatrixView plus .strided(). So this file should view the matrices in place and leave the dense copy out. I rename copy_arrays to take_arrays because it no longer copies everything. Arrays::matrices becomes a std::vector<py::MatrixView> filled by py::view_matrix_list. design and y remain copies.

There is another option: keep the Matrices overload, which the header still has and which takes const Matrices&. That would keep the copy, which defeats the purpose. Another way would be to have build take the views by value and let them die at scope end. I'd rather pass Arrays by reference and clear arrays.matrices right after ComponentModel::build returns. The comment says the model keeps its own blocks, so the views, and whatever they hold onto, can go at once. arrays->y is still needed afterwards for fit_general in component_fit and for the Call in convert_call. So build must not take the whole Arrays by value, and it moves only arrays.design. The strided descriptors are built into a local vector and passed as a span.

Lifetime is the edge case I have to watch. The Strided values point into memory the views keep valid. They must not outlive the views, and the model must not keep pointers into them. The header comment says each matrix is read once and only its blocks are kept, so clearing after build is sound. I clear on both the success and the error path, because the clear comes before the result is checked. Ordering of errors is unchanged. take_arrays still converts matrices, then design, then y, and reports the first TypeError. reml and the index are extracted before build, so every TypeError still comes before any model code. A matrix that is a float64 array of the right rank but not contiguous should now be accepted through its strides rather than copied. view_matrix_list has to accept what copy_matrix_list accepted, or some valid inputs become TypeErrors; I'll check that.

Nothing else in this file needs to change beyond the two call sites. component_fit and convert_call call take_arrays and then build(*arrays). The model's own validation order (size, finiteness, symmetry) now lives in the strided scan elsewhere, and I'm relying on it keeping the same codes.

Tests should pin down several things. Results from component_fit and the convert_call-based entries must be identical for C-ordered, Fortran-ordered and strided (sliced) matrices. A non-float64 or wrong-rank entry in the list must still raise a TypeError naming `matrices` before design or y are looked at. Wrong size, non-finite and asymmetric matrices must still give their ValueError codes. It would also help to check that the caller's arrays are left unmodified after the call.